Undoing a small edit in a drawing with many bound lines appears to cost time in proportion to the whole drawing, not to what the undo touches. With hundreds of thousands of bound entities, a U after moving one line should be as quick as in a small drawing. The existing MOVE-and-undo benchmark moves every line, so it cannot show this. We need a measurement that compares a one-line MOVE and its undo in a small drawing and a large one, so the cost stays flat.

Today `CEditorReactor::commandEnded` reacts to an undo command by calling `MarkAllUnsaved` on the document's binding table. That touches every binding on each U, however small the undone command was, so the work grows with the drawing. Probably the next save then rewrites every link as well. The reactor is moving to `NoteUndo`, and `LinkHolds` is arriving to check whether a stored link already matches its record. Together they should let the undo avoid a pass over everything. This benchmark file has to make that cost visible and hold it down.

The existing `BM_MoveAndUndoBound` moves all 10,000 or 100,000 lines. Its cost is linear by design, so it says nothing about how an undo scales with untouched bindings. I am adding a `MoveOne` method to `BoundDrawing`. It runs MOVE through `platform::RunCommand`, opens only `m_ids.front()` for write, translates it by (1, 1, 0) and ends the command. `BM_SmallUndoInBoundDrawing` builds the drawing once per size, then loops over MoveOne and a plain "U". It runs at 1,000 and 500,000 lines, reported in microseconds, with no fixed iteration count because each iteration is short. The setup stays outside the timed loop. The header comment also gets a sentence on the new measurement.

If the open fails, the command still ends and the undo has nothing to reverse. That row would look cheap for the wrong reason, so the entity under test has to be bound and openable. What the benchmark pins down is that the two rows take about the same time. A gap that widens with the line count would mean the undo is still walking every binding.